The Unlink command tests on the standard layout no longer compile: the dialog's history count and history list are now reached through calls rather than read as plain fields. Beyond that, the file checks too much. Besides the dialog-level behaviour it repeats the corner arithmetic for a polygon's last corner wrapping to corner zero and for a reversed polygon's mirrored atlas corner. Those details belong to the lower layers' tests. I want this file to compile again and to check only what the dialog adds, so that each behaviour has one test that owns it.

Today UnlinkCommandTest clicks a point in the coordinate view, presses Unlink, and checks several things through expectUnlinked. The clicked polygon's corner gets its own point at (prev + 5 Q + next) / 7 and its own texture coordinate, while the sharing polygon keeps the old ones. The selection is cleared and one history entry records the old vertex count, and the table, cache and atlas stay consistent. It reads dialog.lHistoryCount and dialog.atHistory as fields. The dialog now exposes both as calls, probably forwarding to the edit session's history, so every read has to become lHistoryCount() and atHistory(). The transform command tests and the editor-run tests need the same change.

Two tests here go further than the dialog needs. One checks that the last corner of polygon 1 takes corner zero as its successor. The other checks that on the reversed triangle (negative tag) the mirrored atlas corner 2 changes and corners 0 and 1 stay put. That is pure corner and atlas arithmetic. The file's own comment will now say it is modUV's test, and it runs the same whether the request comes from a button or from code. Keeping copies at the dialog level means every fixture change breaks two places, and it hides which layer actually owns the rule. I am removing both tests. The first-corner wrap test stays, because it still shows that the button really reaches that arithmetic through a click. I still need to check that modUV's tests cover the last-corner wrap and the reversed-polygon mirror before I drop these.

I am not turning expectUnlinked into a thinner helper. It already checks only dialog-visible results: the new point and texture coordinate, the cleared selection, history, table, cache and atlas. It can serve the remaining first-corner case as it is.

The failure test stays. It checks that errors are reported and that points, corners, texture coordinates and atlas corners are untouched. It also checks that the history count ends at 3 because each attempt's entry remains. Recording before validating is deliberate, so the check moves to the accessor and its message is kept. The session test gains the matching checks. It throws when the view has nothing selected. It throws when the UV shape is selected with no point, with the description "Unlink: no point is selected in the coordinate view". Its history count ends at 3. That way the lower layer owns the same rule.

The same pruning applies in the transform command tests. The test that drives twenty coarse steps to the edges and expects x = 0 and texture coordinate -1 is, again, arithmetic. The session test takes it over: one kTransformMove of (-2, 2) leaves every point at (0, 1, 0) and every texture coordinate at (-1, -1). The session's undo and redo tests also gain checks. A refused undo gives error 9 with "There is no edit to undo" and leaves the points unchanged, and redo at the present throws.

In the end this file should pin down what a click on the standard layout does. The clicked corner is unlinked at the weighted position and the first corner wraps to the last, the other polygon is untouched, and the selection is cleared. The edit records one history entry, failures change nothing while their history entries stay, and the header comment says where the rest is tested.